The title renderer, the caption renderer and the colour-grade baker each keep their own hand-written cache: a mutex, a map, a size limit that empties the map when it is exceeded, plus count and clear helpers. The three copies have already drifted in small ways, such as which entry wins when two threads fill the same key. I want one shared behaviour for all three, so a fix or tuning in one place applies everywhere. The title renderer should look and behave as before, and its cache count and clearing should keep working for tests.

Today the title renderer's `image` validates the size and position, then builds a `Key` from the style and the integer width and height. It locks the shared `Cache` and returns a hit if there is one. Otherwise it releases the lock and calls `draw`. A null result goes back as an empty image and is never stored. A good result is stored under a second lock. If the map already holds more than `cacheLimit` entries, the whole map is cleared first, and then `insert_or_assign` puts the new image in. `cacheCount` and `clearCache` each take the lock themselves. The caption renderer repeats this almost line for line. The grade baker does the same with a `std::mutex` and a separate find and remember. When the baker races on a key it keeps the entry that is already there, while the title path overwrites it.

I'll pull this into one small templated helper, `LockedCache`. It is built with its limit and offers a `get` that takes a maker and a reject predicate, plus `find`, `keep`, `count` and `clear`. The title renderer then becomes a single `get` call whose reject predicate is `isNull`, so failed drawings are still never cached. Its `cacheCount` and `clearCache` become one-liners. Drawing has to stay outside the lock, as it is now, so a slow render on one pool worker never stalls cache hits on the others. The helper's `get` must keep that property.

Sharing one helper also brings the two racing rules together. For the baker, keeping the first cube is the documented intent, and `keep` will return the stored value. For the titles, which rule the helper's `get` follows on a race still needs a look when I write it. Either outcome is harmless, because both threads drew the same key, but it should be stated once in the helper rather than differ by caller. The clearing threshold should keep the existing `>` comparison, so the cap behaves as it does now and stays at 64 for titles.

I'm also dropping `using namespace TextLayout` and qualifying `hashColor`, `colorOf`, `layOut`, `glyphPath` and `maxSide` explicitly. In the same step I'm giving the anonymous-namespace names distinct spellings in each file: `TitleKey`, `TitleKeyHash`, `titleCache`, `drawTitle` and `titleCacheLimit` here, with matching `Caption…` names in the caption renderer. Both files used to declare `Key`, `KeyHash`, `Cache`, `cache`, `draw` and `cacheLimit`. Unique names keep a reader, or any build that merges sources, from mixing the two up. The `QMutex` include goes, and the lifetime rule stays. The cache is still deliberately leaked through `*new`, because pool workers may still reach it while the program exits.

Edge cases to preserve: non-finite or out-of-range sizes and positions are still rejected before any cache lookup, so they never create keys. A null drawing is returned as an empty image and leaves the count unchanged. The key hash still covers the optional outline and shadow, including whether each is present, so toggling one never hits a stale image. The grade baker and caption renderer move to the same helper in the same step. Their count and clear wrappers shrink the same way, and the baker's `cachedCube` becomes `find(...).value_or(nullptr)`.

Tests should check that repeated identical calls to `image` leave `cacheCount` at one, and that a different size or style adds an entry. A style that draws nothing should leave the count at zero. `clearCache` should bring the count back to zero. Going past the limit should empty the cache instead of letting it grow. A concurrent test, with two threads asking for the same key, should end with exactly one entry and equal images from both calls.